Fetching remote metadata and building the component tree is slow for repositories with hundreds or thousands of packages. The metadata should be fetched with many requests in flight, and a component without a script should cost no script engine. The result must stay exactly what it is today. Every component must end up with its own version, description and archives, never another package's. Every script must run against its own component and must see the complete tree. This matters because large installers spend most of their start-up time here, and faster loading must not mix up components.

I want the engine test suite to cover the remote fetch at a scale where concurrency and laziness could go wrong. The suite currently checks small trees. Its preceding case only confirms that fetchRemotePackagesTree succeeds and that the server saw requests. As metadata starts arriving out of order from many requests in flight, the risks change. One package's unpacked data could end up in another component. A script could run before the tree is complete. An engine could be made for every component whether or not it has a script, probably as happens now.

I'll generate 300 packages, each with its own version "1.i" and description. That way every value, including the downloadable archive name built from the version, identifies exactly one package. Scripts are costly, especially in the sanitizer build where each engine is slow, so only one package in ten gets an installscript.qs. That script records two values on its component: its own package name, and installer.components.length. The first shows the script ran with the right component bound. The second shows it ran after all 300 components existed, not as its package's metadata happened to arrive.

The repository is served by the local HttpTestServer, as in the neighbouring test. After the fetch I'll check that availableComponents has exactly count entries and walk every name through componentByName. For scripted components, "Own" must equal the name and "Seen" must equal count. For the rest, "Own" must be empty. Asking them for a hook such as createOperations must give an invalid result. Afterwards they must still have no QScriptEngine child, which is why the file needs the QScriptEngine include. Asking for a hook is the case most likely to create an engine by accident, so I ask first and then look for the engine.

Other tests pin down the other parts of the work. The job test checks that the first failing package in sequential order is the one reported. A payload test checks that a large operations record read on several threads keeps its order. The benchmark gains a figure for bare engine creation. This test only needs to state the visible outcome at the engine level: correct per-component data, scripts that see the full tree, and no engine where there is no script.